Under the pressure kit, the pressure batch entries on the setup tab should only be cleared when the sample area actually changes, since a new area gives a new pressure range. Simply tabbing through the sample-area box without altering the value should leave the operator's batch values in place, and the saved Batch key should reflect whichever outcome occurred. This behaviour should be pinned by a test.

Leaving the sample-area box runs SampleArea_LostFocus, which takes the typed area. Because the pressure range depends on the area, the batch entries then have to be emptied when the area is new, and on leaving the tab the Batch key is written back to the system file. The risk is that the handler clears the batch whenever focus leaves, so just passing through the box wipes values like 20 and 30. I'd like to check that the handler compares the new area against the stored SysParams[kSp_TestSampleArea] before clearing. A compare-on-focus-loss fits better than clearing on every edit, because the area is only taken when the box is left.

The test sets gPressKit to 1 and seeds Batch as "20/30/0/0/0/0" through Profile::WriteString and ReadWriteSysFile. It then loops over two areas: "1.327", which equals the stored area, and "1.2", which differs. Each pass sets the area to 1.327, enters the tab and confirms that batch entry 0 reads "20". It types the area, calls SampleArea_LostFocus and checks entries 0 and 1. They stay "20" and "30" when the area is unchanged and become empty when it changes. After Leave it checks that the key is either unchanged or "0/0/0/0/0/0". Each pass reseeds the file so the two cases stay independent, and SCOPED_TRACE labels any failure with the area that caused it.